When the session code is updated while a relay connection is live, the new code can silently fail to go out because the outgoing writer is backed up. The relay then keeps using the old code on that connection. If the code cannot be sent, the connection should end so the next one authenticates with the new code, and the reason should be reported.

Today relay_update_code stores the new code and then calls relay_send_message with the auth JSON. It discards the result, assuming that without a live connection the next attempt picks up the stored code. That assumption breaks in one case. If a connection is live but its writer refuses the frame, presumably with no_buffer_space when the queue is full, the connection stays up and the relay keeps authenticating against the old code indefinitely. So I need the send's error code, which the generic helper's discarded result doesn't give me here.

I'll take the RelayWriter from c.connection under its mutex, return early if there is none, and await send_json directly. On no_buffer_space I post to the link's strand, set code_unsent and call drop(), so the teardown runs on the strand that owns the link. on_link then needs a branch that logs and records "a new session code could not be queued" ahead of the generic eof handling. A test should fill the writer's queue, update the code, and check that the link drops with that error and that the next attempt uses the new code. It should also check that a successful send does not drop the link.